The settings folder and the data folder are read all over the code by spelling out their global names as string literals, "CINIPFAD" and "CDATPFAD", at every call site: import, restore, paths setup, start sequence and others. A typo in one of those literals would compile fine and silently yield the wrong value, and the two names are easy to confuse. I want every place that needs these two folders to obtain them in one uniform, named way. Where they are set should use the same names as where they are read, so the two sides cannot drift apart. Behaviour must stay exactly as it is.

Today each caller writes globalText("CINIPFAD") or globalText("CDATPFAD"), often wrapped in CHECKPATH or win::resolveCase. The writers do the mirror image: StartSequence::run calls SETGLOBAL("CINIPFAD", settings), and PFADE calls SETGLOBAL("CDATPFAD", data). Nothing ties a reader's literal to the writer's, and the literals are cryptic enough that mixing them up goes unnoticed. In this file the pupil import, the check after the import and the two disk-import entry points each repeat one of the literals.

I plan two small accessors, globalSettingsFolder() and globalDataFolder(), plus named constants kSettingsFolderGlobal and kDataFolderGlobal for the writers. The accessors only return what globalText returned before, so CHECKPATH and resolveCase stay at the call sites with their current order and effect. I also thought about a single accessor that returns an already checked path. But some callers use the raw value: INIDATEI writes it into the ini, and CHECKWS_UPDATE writes it into the new ini. Folding CHECKPATH in would change what those callers see, so I keep the accessors thin.

Other globals such as QXINIDATEI, CREPPFAD and CUPDATEPFAD stay as literals. They are outside the scope of this task. I still need to look for any remaining "CINIPFAD" or "CDATPFAD" literals elsewhere in the project, including any AXITGLOBAL-style cleanup that might name them. The accessors and constants need a header that every affected file includes. The other changed files replace the same literals: the takeover and restore safety folders, the vers3 restore, WINSHELL's restore-window and demo-table code, and PFADE, CHECKWS_UPDATE, GENERATEGLOBALS and INIDATEI.

A test should confirm that globalSettingsFolder() and globalDataFolder() return exactly what SETGLOBAL stored under the two constants, including an empty value before anything is set. It should also confirm that the constants still hold the old global names, so anything else that reads those names by literal keeps working. An existing start-sequence or PFADE test that checks the data folder path should pass unchanged.